The settings-header code and its tests run on one program-wide desk state. The scramble key, index path, open handle, "parameters not set" flag and the settings all sit in that global. Saving is two free calls, loading is another, and failing to create the index file ends the whole process with the DOS error code. That makes it hard to run two stations against one store in a test, and impossible to recover from a failed first save. Store settings should belong to an object for one board directory. A failed save should be reported to the caller with its DOS code, leaving the board unset and closed. The tests should say the same things through that interface.

Right now these tests drive the store through the global `Desk`. `SaveAndReload` calls `WriteSettingsHeader` and `WriteCountRecordSettings`, clears `Desk.Settings` and calls `LoadSettings`. The `Scrambled` helper copies a string and calls `ScrambleString`, which works in place with the key held in the global. The failure case is a death test: it points `Desk.IndexPath` at a missing directory and expects the process to exit with `DosFileNotFound` and print "DOS error 2". All of this depends on one shared mutable state that the fixture has to reset by hand.

The fixture is moving to a `Board` that owns the directory, the scramble key and the retry policy. It exposes `settings()`, `SaveSettings(...)` returning a `Status`, `Open()`, `ParametersNotSet()`, `LockingAvailable()`, `IsOpen()`, `IndexPath()` and `CountRecord()`. So this file has to follow. Most `Desk.X` reads become a `board()` accessor. `SetFirstRunDefaults()` becomes an assignment from `FirstRunSettings()`. The explicit two-step save becomes a single `SaveSettings` that must return ok. The reload becomes the fixture's `Reopen()`, which builds a fresh board over the same directory; I'll want to confirm it really does rebuild. For `Scrambled`, I'll call the value-returning scrambler with a key from `BuildScrambleKey()`, so the test no longer borrows a key from global state.

The test where another station creates the store first is the one that gains the most. Today it fakes a second station by closing `Desk.IndexHandle`, zeroing it, setting `ParametersNotSet` back to true and restoring the defaults. That only works because everything is global. With a board object I can build a real second `Board` over the same directory with its own `PosixFileSystem`. I open it while no store exists yet and expect `Status::NoStore()`. Then the fixture's board creates the store and posts three times. Finally the other board saves its "Second station" title. The test should pin down that this save succeeds, clears `ParametersNotSet`, leaves the other board open, and keeps the count at 3 with record 3 intact. Only record 0's title should change. This is the overwrite-nothing edge case the test name promises, and two independent instances exercise it far more honestly.

The death test turns into a status test. I'll build a board at `Path("missing")` and expect `Open()` to report `NoStore`. `SaveSettings` should then return `Status::Failed(DosFileNotFound)`. The board must stay not-set and not open, so a caller can recover or report the error instead of losing the process. I'm choosing a returned status over keeping the exit path, because exiting inside the store layer is exactly what blocked testing it. Any exit belongs higher up, in the program's startup.

The other-version test wrote record -7 through `WriteIndexRecord` on the global handle. It will use the fixture's `WriteRecord` and then `Reopen()`. It keeps checking that `StoreVersion` comes back as "VORN2.3  " and that `CompanyName` still loads. The first-save test keeps its byte-level checks: the 960-byte file, the count record's owner signature, record 0's encoding, and the board title being readable while the scrambled texts are not. Only the accessors around them change.

Includes change too. This file no longer needs the desk state header or the file layer. It does need the POSIX file system for the second station. I still need to look at whether `Reopen`, `WriteRecord`, `files_`, `retry_` and `Path` are all declared on the shared fixture with the signatures I'm assuming. The `SavedSettingsLoadBackAsStored` loop should keep resetting to first-run settings before each case, so cases don't leak into one another.